The operation-price dialog and its neighbours still carry names like TForm10, Edit1, Button3, ComboBox1 and Tag. Nobody reading the code or a test can tell what a field holds or what a button does without checking the layout. The dialog's class, its widgets, its handlers and the data-module members it uses should get names that say what they are: the product, the operation kind, the price, saving. Behaviour, window titles, labels and the widget object names that lookups depend on must stay exactly as they are. The goal is readability and safer maintenance.

Right now the operation-price dialog is TForm10, built over a TDataModule6. Its fields are Edit1 (product mark), Edit2 (operation kind), Edit3 (minimum price), ComboBox1 (finished goods or blanks) and Label3. Its handlers are Button3Click and Button4Click for the pickers and Button1Click for the write. State lives in ProductId, KindId, Tag, Version and WrittenId. The logic is sound. The names just carry no meaning, so anyone reading a check like "Tag == 1 && !priceLiteral(Edit3...)" has to go back to the layout to decode it.

The cause is purely naming. So the work is a rename with no change in behaviour. The class becomes PriceDialog over a DataModule. The fields become productEdit, productButton, kindEdit, kindButton, productKindList, priceEdit and priceLabel, with saveButton and cancelButton. The handlers become pickProduct, pickKind, save and showPriceField, and TakePick becomes takePick. The state becomes productId, kindId, openMode, version and writtenId. openMode keeps its meaning: when it is 1 we insert, otherwise we edit.

I keep every setObjectName string ("TForm10", "Edit1", "Button3", "ComboBox1", "Edit3", "Label3"). Something probably finds these widgets by object name, such as saved settings or tests, and changing the C++ identifiers must not break that. Keeping the object names is the lower-risk choice. The titles, the Russian messages, the lock key "accounts_dep.oper" and the lock text format all stay the same too.

This dialog reaches into other code, so those names must move in step with it. The data module's Oper, Oper_ins and Oper_ed become priceList, priceInsert and priceUpdate, and CountCheck and LookUp become countCheck and lookUp. The pickers TForm3 and TForm8 become ProductList and KindList, with showPicker. The owning list TForm4 becomes PriceList, which holds the dialog as `dialog` and the norms window as `normsWindow`. Other forms such as TForm11 get the same treatment. The tests that poke at members directly (w.Form10, d->Edit1, w.DBGrid1) have to be renamed as well, or they will not compile. Anything else that calls the data module's old member names still needs a look across the project.

The save path needs care because it is where a slip would matter. The empty-field check, the price parse done only in insert mode, and the clamping of the combo index to zero all stay the same. The UnitOfWork lock comes before the duplicate check. In insert mode the new id is read back through lookUp and then the first norm row is written. In edit mode RowVersion::checkUnchanged is called with the stored version before countCheck and the update. After the commit, writtenId is set, then priceList is reopened and the cursor is moved to the written id. Each renamed identifier has to point to the same object as before. kindId and productId appear in the lock text, the duplicate queries, insert and update, and swapping them would go unnoticed by the compiler.

The tests should pin down the parts that must not change. The dialog's widgets are still read-only with no focus where they were. The combo still has its two entries in order. The price field is hidden unless the dialog opens in insert mode. An insert writes both the price and its first norm row, and a duplicate is refused with the same message. An edit still detects a row that someone else has changed. After saving, the list's current row is the written id. The object-name lookups should keep working too.